The settings commands do not report truthfully what they store. The tool refuses the current port when it is written another way, such as "18033.0". It accepts ports below 1, such as 0, -1 or 0.4. It also drops a new SQL server name when none was remembered before. Each command should store what it is given, refuse only a bad value, and say which one happened.

Right now judgePortAnswer refuses a port only when the rounded value is at or above kFirstRefusedPort, or below the int minimum. So "0", "-1" and "0.4" are accepted and written, and then the next start rejects them. I'm making 1 the lower bound, because a port that low is as wrong as one too high. In ControlCommands::port, a change is counted as refused when the port stays the same and the trimmed answer text differs from QString::number(before). That means "18033.0" gets "Puerto Incorrecto" even though it is the same port. I'll decide by whether the operator was shown a message instead. No change with no message means success; a refusal or a failed write shows a message and is reported.

changeSqlServer skips storing when currentName is empty, which is the default case with no name remembered. I'm dropping that guard so the name gets stored and the restart notice is shown. The sqlServer command should also read the value back and report a failure when it didn't stick. I need tests for the same port written differently, for 0, for 1 being accepted, for "0.4" rounding to 0, and for an empty name being stored.